The listener-position glide in HV_ZMreverb spells out the same fixed-step stepping logic twice, once for X and once for Y. Any tweak to the glide behaviour then has to be made in two places, and the two axes can drift apart. The wanted outcome is one shared per-axis rule with exactly the current behaviour.

Right now glide() moves currentX toward targetX by kGlideStep when the gap is larger than one step, in either direction, and sets vectorsDirty when it moves. It then does the same again for currentY against targetY. There is no snap to the target, so the listener comes to rest within one step of it. The two blocks are copies of each other, and that duplication is all I want to remove. I'll put the per-axis step into a small helper in an anonymous namespace, local to this translation unit. The helper takes the current value by reference and the target, and returns whether it moved. glide() then sets vectorsDirty if either axis moved.

I'm deliberately not adding a snap-to-target or a 2D step. Either one would change the timing and the resting point. The strict greater-than comparisons stay as they are, so a gap of exactly kGlideStep still doesn't move. Both axes are still evaluated on every call; I don't want a short-circuiting "or" that would skip the Y axis. A test should pin down the step direction, the one-step resting tolerance, equal-gap behaviour, and that vectorsDirty is set only when an axis moves.